The light map of a cut stone is drawn as hard blocky squares, one per sample cell, which looks coarse. In the tilt-curve chart, the cut that ranks brightest is hard to pick out. The light map should render as a smooth gradient, and the best cut's curve should stand out.

PainterCanvas::drawImage always turns off SmoothPixmapTransform, so every image is scaled as sharp pixel blocks. That suits pixel-art uses, but the light map is really a coarse sampling of a continuous field. I'll give drawImage a scaling choice, blocks or smooth, with blocks as the default so existing callers keep their behaviour. I prefer this to a separate method, because only the render hint differs. drawLightMap will ask for smooth. Cells that are never filled stay transparent. With plain ARGB32, interpolating into a transparent cell would blend toward black, so the image becomes premultiplied.

For the tilt curves, I'll draw the cut picked by stone::bestCut thicker. That needs a lineWidth() getter so the current width can be saved and restored after the loop. Width 0 means one device pixel, so I clamp to at least 1 before scaling by 2.5. A test should check that drawImage's default still gives sharp blocks, and that the line width is back to its old value after drawTiltCurves.